When a line in the member file is damaged (too few values, a quote left open, or extra values at the end), the reader doesn't stop at the end of that line. It keeps pulling values from the following lines until it has a full record. One bad line then shifts the fields of every record after it, and the rest of the file loads garbled. A damaged line should stay one damaged record, and the records after it should keep their own fields. Quoted line breaks inside a value, such as a two-line address the program writes itself, must still be read as part of that value.

Today readRecord calls readValue once for each of the kFieldCount values and only records irregularity. If a value before the nineteenth ends with a line end, regular goes false, but the loop goes on and takes the next line's values as this record's remaining fields. If the nineteenth value is followed by a comma, regular goes false too, and the leftover values stay in the stream to begin the next record. In both cases the record boundary slips, and every later record is read out of step. There is a second way to merge lines. A quote left open on one line makes memchr find the first quote on some later line and treat it as the close, so two lines become one value.

The fix is to let a line end outside quotes end the record. When a value short of the last one is followed by LineEnd, I mark the record irregular and return true, so the next record starts on the next line. When the last value is followed by a comma, I mark it irregular and read through the rest of the line with a small skipRestOfLine. It calls readValue with a null value until the separator is no longer a comma or the file ends. Reading the surplus values by the same rules matters: a quoted line break among them must not be taken as the end of the line, or its second half would become a bogus record.

The open-quote case needs a judgement about when a quoted line break is real. I can't simply end every value at a line end, because the program itself writes addresses with embedded breaks, and those must survive even in a record that is otherwise short. My rule is this. If the quoted stretch, up to the closing quote or up to the end of the file when there is none, contains a line end, I believe it only if the closing quote "closes cleanly": nothing but blanks, then a comma, a line end or the end of the file. Anything the program writes passes that test. If the test fails, or the quote never closes, the opening quote is treated as a stray character. Reading restarts just after it as an unquoted value, and a new stray flag tells readRecord to mark the record irregular. A quote that never closes but crosses no line keeps the old behaviour: it takes the rest of the file and returns false, so the record is reported as cut.

To avoid duplicating the unquoted path, I pull it out into readLoose and use it both for ordinary unquoted values and for the stray-quote fallback. The quoted path otherwise stays as it was, including keeping text after the closing quote with the value. I add std::find_if from algorithm to scan for a line end.

Callers already receive records with regular set to false. A short record is now returned early with its later values left as they were. I still need to check that whatever consumes irregular records copes with that and doesn't assume all nineteen values were read.

The tests need to pin down a few things. Surplus values are dropped and the next record is intact, including when a surplus value holds a quoted line break. An eighteen-value line followed by a good one gives two records. Lines holding one value each become separate records. An unclosed quote that meets the next line's quote is read as loose text, and the record after it still has its own fields. A cleanly closed quoted break inside a short record stays in its value. The old cases that relied on records running over line ends need rewriting, and so does an unclosed quote that ends in a line break.